The compression code boundaries (multi-strip offset 256, first colour code 1024) are hard-coded as private constants in several tools and library files. They should come from one public definition in the API header, so that callers and internal code cannot drift apart.

In this file, IsMultiStrip tests header.compression against kMultiStripCodeOffset and a local kFirstColourCode of 1024. Other tools, the barcode entry, the fuzzer and the colour edit merge each declare their own copy of 1024 as kFirstColourCode, and sometimes of 256, under different names. The colour decoder header also keeps its own kCodeBmp..kCodeColourTiff list. I am giving ImageHeader.compression a public enum in the API header, with PX_CODE_MULTI_STRIP at 256 and PX_CODE_BMP at 1024. Every comparison then reads those names. Because the values are the same, behaviour does not change: a multi-strip page is still at least 256 and below 1024.

I prefer the C enum in the exported header over a shared internal constant because outside callers decode the same field. kMultiStripCodeOffset probably still has other users in this file, and that needs checking before I drop it. A test should pin down IsMultiStrip at the edge values 255, 256, 1023 and 1024.